The fuzzing harness drives the map reader and the protocol receiver, but nothing feeds arbitrary input to the knob argument parser. Both the match server's command line and the description markup that arguments are declared with (flags, names, positional markers, escapes) take untrusted text, and a crash or wrong acceptance there goes unnoticed today. I want a fuzz entry point that parses arbitrary command lines against the server's real option declarations and against a parser using every argument kind and constraint, and that also exercises a single argument's description markup. Accepting a server command line without its required options should count as a finding.

The harness already has a pattern I can follow: each entry point takes raw bytes, builds inputs from them, and calls finding() when an invariant breaks. There is no entry point for knob::ArgumentParser. That parser has two surfaces worth fuzzing: the tokens it parses, and the description strings whose markup (&, %, $ and backslash escapes) decides flags, names and positional arguments. Only the first is user input at run time, but bugs in the markup handling would show up as crashes or odd usage text.

To get tokens from bytes I split at zero bytes, so any byte sequence maps to a command line and the fuzzer can produce empty tokens. I cap the count at MAX_TOKENS, 64, since longer command lines add nothing the parser has not already seen. The split always yields at least one token unless the cap is hit, and the cap is far above zero, so taking tokens.front() in the description case is sound even when only the selector byte is present. Byte 0 modulo 3 picks among three declaration sets; an empty input returns at once.

For the server case I reproduce the match server's declarations option for option rather than calling into the server itself, because the server's parsing is probably tied to startup and exiting, which a fuzz target cannot tolerate. That means this copy has to be kept in step with the server by hand; I need to check the server's current declarations before copying them. The map is required, time and depth are mutually exclusive with one required, the port check rejects 0 and the time check rejects values below 0.2. Help and version throw knob::exception on purpose, so every knob::exception is a refusal. After a successful parse I check the invariant: mapArg is set and exactly one of timeArg and depthArg is set. Anything else escaping is a real finding that the fuzzer reports.

The second set is not a real program; it exists to reach every argument kind and constraint: an unbounded positional with min(1).max(0), a value and a variable argument under an exclusive-required group, a counted variable with max(3), a switch with a negation name and escaped markup, a many() argument, an aliased argument with min(2), an Any constraint, and a named ArgumentSet. Here I only want crashes and non-knob exceptions, so refusals are swallowed and help() is rendered regardless of the parse result.

The third case builds one knob::Argument and one VariableArgument from the raw first token, and asks for ident(), description() and usage(). usage() documents a std::logic_error for a positional argument only, so I catch that and treat it as a finding only when the argument is not positional, which I decide with matches() called without arguments. Before relying on that I need to confirm exactly what matches() returns for a positional argument compared with one that has a flag or a name, so that the condition fires only in the case the message "usage() refused an argument that has a flag or a name" describes. The VariableArgument's usage() is not guarded.

Beyond this file, the header gets a declaration of argumentParser with a comment on the byte layout, and a fuzz target has to call it, with a seed corpus probably worth adding for the three selector values. A regression test should pin that a server command line without a map, or with both or neither limit, is refused, that help and version do not reach the invariant check, and that an empty first token after the selector does not crash.